The closing-road stage tests are not deterministic. When the game starts, the boss scheduler draws a countdown until a boss may appear, and the draw uses a clock-seeded generator. Leftover user defaults from an earlier test in the same process can also carry state forward. Every run of the road should start from the same boss countdown so results are reproducible.

Today `ClosingRoadStage::prepare` calls `launch()` and then hands out the role and sets up the profile. If no countdown is stored, the boss scheduler draws one at game start from a generator that start-up seeds with the clock, so when a boss shows up changes from run to run. The in-memory `UserDefaults` singleton can also still hold values written by an earlier test in this process, even though the data directory is empty. Both sources leak nondeterminism into a road whose rewards and rounds are otherwise seeded with fixed values like `kRewardSeed` and `kRoundSeed`.

Seeding the scheduler's generator would mean reaching into the game. Pre-storing the countdown is simpler: the scheduler only draws when none is kept. So before starting, I rebuild the defaults from their own path to drop stale in-memory state. Then I set the boss key to a fixed count of 10, matching what a first start at level 1 draws, and synchronize so the starting process reads it. I swap `launch()` for `startProcess()`, probably so the defaults are in place before the scheduler reads them; I still need to check that. A test should show that two runs see the boss at the same level.